Several unit tests pin details that are not part of the contract we want to keep. They check the exact downFactor and filter span the sample-rate converter picks at quality 0.2, echo the storage traits and capacity back, and cover behaviours such as overlapping raw copies, clamping and explicit-position channel selection through heavyweight setups. The shared test helpers also drag in the sound buffer header for one helper. Trim the suite back to what we mean to guarantee, so that internal tuning stops breaking tests and the helper header stays light.

Right now the DataBlock tests include a case that fills 20 bytes with iota and checks CopyFrames moving one frame up and one frame down over the same storage. The DataStorage alignment test also checks frameSize, raw == 1 and capacity, not just alignment and the stored distance of 1 to 64. The converter construction test checks sampleFormat 6, two channels, downFactor 23 and a span of 24. Only sampleRate, upFactor 25 and the cache chunk counts are what that test is actually about. There is a separate test that expects a constant 0.75 halved in rate to clamp to exactly 1.0f.

I'm narrowing these rather than rewriting them. In the alignment test, the distance check and the memset over frameSize * capacity bytes still cover the real property. In the converter test, the ratio search and the budget are still checked through upFactor and CacheChunks. The downFactor and span numbers come from internal tuning, so they probably should not be frozen. I'm dropping the overlap and clamping cases outright instead of loosening them. Whether those behaviours are covered elsewhere, or should be, still needs a look before I commit to that.

PatternBuffer is the only reason the shared testing header includes the sound buffer header. Once ExplicitPositionsAdvanceOncePerPass goes, nothing uses it, so I remove both the helper and the include. The channel test file then includes the sound buffer header itself and drops the using-declaration. I have to make sure every other user of the helper header still compiles without that transitive include. In the DataBlock file, <numeric> was only there for std::iota, so it goes too. What stays pinned is the real properties: alignment, the distance, the writable capacity, the rate and the chunk counts.